A screen reader announces the up/down arrows beside the numeric fields without saying which field they belong to, so a blind user hears the same anonymous buttons again and again. Each arrow pair, and each arrow, should be named after the field it adjusts.

TUpDown today sets no accessible names of its own. Its up and down buttons, FUpButton and FDownButton, reach the screen reader with nothing to say which field they step. The field the arrows serve is the parent widget, and the form already gives those fields names such as "マージン 下". The simplest fix is to copy that name. The control can be named "<field> の矢印", the up button "<field> を増やす", and the down button "<field> を減らす".

The real question is when to copy. In the constructor the parent's name is probably not set yet, since the form names the field after building it. So I do the copy in showEvent, by overriding it, calling a private nameAfterField(), and then QWidget::showEvent. If there is no parent, or the parent's name is empty, the method leaves things alone. The header needs both declarations. A test should show a named field and check all three names, and check that an unnamed parent leaves them untouched.